The converters are gaining the ability to tell two programs apart: each open handle will get its own copy of every reply, and one program can keep the converter busy. The benchmark for the converter's own work must keep measuring only that work, and must still run once this lands.

Today ConverterWork builds a OneConverter fixture. It sends the frame with `fixture.converter->receive(frame, fixture.clock.now())`, takes the reply from the front of `pendingReplies()`, pops it, then calls `forgetReceived()`. With the new per-reader queues, `receive` puts replies in the shared `pendingReplies` queue only when no reader is attached. Otherwise each reader's own queue gets a copy. If the fixture has a handle open through the transport, which it probably does for the Exchange benchmark, the shared queue stays empty. Calling `front()` on it would then be undefined. I still need to check what OneConverter opens.

I could attach a reader and pull replies with `nextReply`. That would add reader bookkeeping to a measurement meant to cover only taking the frame and building the reply. A bare `VirtualConverter` with default setup, no handle and a default time point is simpler and keeps the shared-queue path. A comment should say why. `receive` now also takes the converter's mutex, so that cost is counted, which is fair. The benchmark should run many iterations and never touch an empty queue.